The foreign key statements we script for a copied table carry an explicit WITH CHECK. The test server refuses them unless a special connection switch is set. We want plain statements that a server checks by default, so that SQL Server and the test server both accept the script without workarounds.

AddForeignKeyStatement builds "ALTER TABLE %1 WITH CHECK ADD CONSTRAINT %2 FOREIGN KEY …". The live test had to open the target through ConnectAsSqlServer, which turns on escape_hatch_nocheck_add_constraint and escape_hatch_rowversion so the test server would accept such statements. A constraint added with ALTER TABLE is already checked against existing rows unless the statement says NOCHECK. So WITH CHECK adds nothing. Dropping it keeps the same meaning: the server trusts the key, and a row that breaks it makes the statement fail, naming the constraint. I could keep the words and the switch, but then the test no longer runs the script the way a plain connection would.

I'll change the format string, add a comment explaining why checking still happens, and update the TableScript field comment. The expected strings in the script test need to change for both cases: the cascading key, and the self-reference renamed with the target. They should pin down the exact text, including ON DELETE/ON UPDATE and the bracket escaping. The live test can probably drop its escape hatch now. That needs a look, along with whether rowversion still needs its switch.